Skill syncs into one workspace are only kept in order inside a single process. When the command line syncs a workspace while a running bridge syncs the same one, both read the skill root's lock file and write it back, so one process can drop the entries the other just wrote. Skills then look unsynced even though their folders are on disk. Writers of one workspace must take turns across processes too, so that the lock file keeps every process's entries and no sync overwrites another's.

Today SkillSyncService::withWorkspaceLock takes a per-workspace mutex from its lock table and runs the operation. The header comment says the write functions take no locks and callers serialise writes to one workspace. That holds within one instance, but a second process has its own table. Two processes can each read .skill-lock.json, add their own entries and rewrite it, and the last writer wins. The atomic package writes don't help here, because the loss is a read-modify-write race on the lock file.

I'll add a small RAII type in the header that holds an exclusive flock on a dedicated lock file in the skill root, kept open through an Fd, since closing it releases the lock. withWorkspaceLock takes it after the mutex, and the mutex still orders threads within the process. I won't lock the JSON lock file itself, because it gets replaced on every write, so a lock on one inode would not match the next. The new file is empty and regular and stays in place. Listing and staging cleanup must not treat it as a package or a staging folder; that needs checking. The open goes through the opened skill root with O_NOFOLLOW. A link at that name is refused with PATH_OUTSIDE_ALLOWED_ROOT rather than replaced, because two processes replacing it could each end up holding their own file. O_NONBLOCK means a FIFO there is refused instead of waited on, and a fstat check rejects anything that isn't a regular file. The flock call retries on EINTR.

For the test, the writer helper gets a sync mode, and two processes each sync their own distinct skills for many rounds. At the end every id must be in the lock file. The in-process serialisation test can be simplified to start the second sync from inside the first sync's package read.